When a picture is opened from the command line or dropped onto the window, it shows, but the file list stays on some other folder. Neighbouring pictures cannot be browsed with the arrow keys or the list. The list should show the picture's folder with that file selected, without loading the picture again.

Today OpenCommandLine and FileDrag1Drop load the image with LoadFromFile and set the window title. The directory and file list boxes keep whatever folder they last had, so moving to the next picture works from the wrong folder. After the load succeeds, both paths should point RzDirectoryListBox1 at the file's absolute folder and select its name in RzFileListBox1. The selection must not re-pick the file, because that would reload a picture that is already shown. I can block the selection model's signals while I call SetItemIndex, then repaint the viewport.

I defer the whole step with a zero-delay single shot. That way the picture paints first, and at first show the settings' remembered last folder is probably applied earlier and does not overwrite mine. If the name is not found in the list, I leave the selection alone. The work goes inside Guarded, and the header needs a declaration.

A test should open a file named on the command line among a.jpg, b.jpg and c.jpg. The picture should be shown before any events run and the list should still be elsewhere. After processEvents, the list should be on that folder with b.jpg selected, and pressing Right should show c.jpg.